The error-log viewer doesn't open where a user would expect. View > Error Logs puts it in the screen's corner, where it can cover the main window's menu bar and strips and any open card window. The about box's "View Error Log" keeps the viewer off the box, but it can still land on the main window, and the about box itself can sit on top of the main window. Both viewers should find a free place the way every other window does: clear of the main window and the box, and fully on screen. Where the screen is too small, the viewer should be smaller rather than hang off the edge. The about box should open centred on the main window, clear of it.

Today the viewer runs as a separate process, and its place arrives as arguments: program, file, left and top. The existing about-box test waits for exactly four arguments. It builds the viewer's frame from the fixed `util::kLogViewerWidth` by `kLogViewerHeight` plus the frame extra measured from the box, then checks that the frame misses the box and lies on the screen. Nothing checks the main window. The View > Error Logs path has no test at all, and that is where the viewer ends up in the screen's corner.

The cause is that the viewer's placement only considers the box, or nothing, instead of the set of windows already on screen. I want both entry points to go through the same free-place search the other windows use, with the main window (and the box or card windows) as obstacles. Writing a second ad-hoc offset next to the box would fix the about case but leave the menu path wrong and drift from everything else.

A free place alone isn't enough on a small screen, because the fixed viewer size might not fit. So the frame should be fitted to the area: bound its size to the area and then place it on the area. A small helper beside `FrameOnArea` does this. When the viewer is cut smaller, its process has to learn the new size, so the launch passes width and height as two more arguments. I'd rather do that than let the viewer clamp itself, because the placing side is the one that knows the obstacles.

That changes the test's contract. A frame now comes from either four or six arguments. I'll pull the parsing into one helper. It returns an empty rect for any other count and uses the fixed size unless the window's width and height are given. Polling has to accept at least four arguments in the about case. In the menu case it should poll until at least two appear, so a viewer launched without a place shows up as an empty frame and a clear failure rather than a timeout. The frame extra in the menu test comes from the main window's frame minus its widget size, since there is no box to measure. The launch paths need a look to make sure both really emit the longer form when they shrink. The menu test reads the pid through `form_->Menus().LogViewerPid()`, so that accessor also needs checking.

For the about box, the test should pin down that the viewer misses the box and the main window and stays on screen. It should only assert this after `RoomFor` confirms the screen holds the viewer apart from both. The box itself should be centred horizontally on the main window within 2 pixels and should not intersect it. That is a placement rule for the box too, not only for the viewer.

The new menu test opens a card window and waits for both frames. It then triggers `MenuErrorLogs` and requires the viewer to be on the screen and clear of the main window. Clearing the card window is conditional on `RoomFor` finding space for the viewer beside both the main and card windows. On a cramped display the viewer may have to overlap the card, but never the main window's menu bar and strips.